Data names containing a lone UTF-16 surrogate half are accepted when new data is created. Such a name is written to file as a replacement character, so it reads back different and the item no longer matches what the user typed. Names with unpaired surrogates should be refused, while names with properly paired characters such as emoji stay valid.

IsValidNewDataName already refuses names that cannot survive a save and reload. The cases its tests pin down are path separators, tabs and line breaks, NUL, BEL, DEL, the C1 character 0x85 and dot-only names. A surrogate half is none of these, so the validator probably lets it through. Saving then writes a replacement character in its place, and the name read back is no longer equal to the stored one. That breaks lookups by name after a restart. I want the validator to check surrogate pairing itself, probably with QString::isValidUtf16 or a short walk over the characters. I prefer that to encoding the name and comparing the result, because it states the rule plainly.

The tests need to cover every way the pairing can fail. A high surrogate at the end (0xD83D) and a low surrogate at the start (0xDE00) must both be refused. So must a reversed pair, low then high, in the middle of a name, which a check that only looks at the ends would miss. A correct pair must stay valid, so "dpm " followed by U+1F600 goes with the valid names. That guards against a check that rejects every character in the surrogate range.